Saved and displayed pages get two things wrong. A memo kept in a sub-table, written as "*rtf:Video:Story:N*", should show the sub-table row that belongs to record N. Today it can show whatever row that sub-table's recordset happens to stand on, so another video's text can appear. When nothing belongs to the record, nothing should appear, and the placeholder should still be replaced. Also, when a page is saved, "*IMAGELIST:n" pictures should be named by the program's usual rule: each takes the number and extension of the record picture written just before it, and plain "page_0" before the first.

Sub-table memos first. When a template asks for "*rtf:Video:Story:2*" and Story is a Video field whose Subtable is VideoCustom, the lookup probably reads Story_PlainText from the VideoCustom recordset wherever it stands. Nothing moves it to VideoID 2 first. If the recordset was left on video 1, the page gets video 1's story. If video 3 has no VideoCustom row at all, the page gets the stale row's text instead of nothing. The placeholder resolver needs to position the field's own recordset on the record named in the placeholder before reading. If no row matches, it should produce empty text and still consume the placeholder so that no "*rtf:" is left in the page.

The "*SI:" picture source has the same shape of problem, and it should get the same positioning. A small shared step that finds the sub-table row for a given record ID is probably better than two separate fixes, but I still need to look at how each resolver reaches its recordset. I will use the existing locate-by-ID path, since it already relies on the sub-table's IndexID. It is the same path the tests use to park the recordset on the wrong row first.

For the test I set up VideoCustom with Story and Story_PlainText columns and a unique VideoID index. I give video 1 "First story" and insert a row for video 2 with "Second story". I then register Story on Video with FldType 11 and Subtable VideoCustom, and locate record 1 in VideoCustom before resolving. The page that asks for videos 2 and 3 must contain "Second story". It must not contain "First story", because video 3 has no row of its own. It must not keep any "*rtf:" text.

Now saving. PrepareHTMLForSave currently names an "*IMAGELIST:0" page image with the number of the record picture before it and its own detected extension, so it comes out as page_2.jpg next to page_2.bmp. The naming that is wanted is different. A page image reuses the number and the extension of the record picture written just before it. Before any record picture there is none, so the name is "page_0" with no extension. When that name is already taken, the usual uniquifying suffix applies, which gives page_2_1.bmp even though the bytes are a JPEG. So the saver has to remember the last record picture's number and extension as it walks the page, and page images have to read that instead of working out their own.

Edge cases. A page image that comes first gets the bare "page_0". A repeated name must still be uniquified rather than overwrite an earlier file. Rating pictures and copied cover files should keep their current names, and the path-looking sources that are left untouched must stay untouched. I will check that the remembered number and extension come only from record pictures ("*I:"), not from rating pictures or copied files. The expected names in the test do not show that, since no page image follows a rating picture or a copied file.

The saving test gets a second page image and puts "*IMAGELIST:1" ahead of everything else. It should pin the rewritten HTML exactly: page_0 first, then page.jpg, the unresolved "*I:Contents,1,10", page_2.bmp, page_2_1.bmp with width 40, and the rest unchanged. It should also pin the sorted file list, and check the contents of the files. page_0 must hold PageImages[1], page_2_1.bmp must hold PageImages[0], and the existing cover.jpg must still read "taken".